Reports currently print records without the pictures users attach to them, even though the viewer shows them. The report definition should get an option to print each record's obverse picture. When the option is on and the table has any obverse picture, each record gets a column at its left for the picture. The record's lines fit into the width that remains. A record without a picture leaves the column empty, and no record is split across pages. Text-file output, and tables without pictures, must come out exactly as they do today.

Today MyBeforePrintReport sets up the body font right after it computes printable_. It then fits every record line and the totals line against the full printable width with FitLine. FitLine always shares printable_ among the columns. SetLineTabs places the first tab with kAfterPrevious, so every record row starts at the left margin. The page loop checks LinesLeft() against def_.lines, and so do TryGroupHeader and TryGroupFooter. A record's height is therefore just its line count, and nothing on the page knows about pictures.

To add a picture column I need four things. The record lines need less room. The record rows need to start further right. A record needs to take enough lines to hold the picture. The picture has to be drawn at the record's top. For the room, I give FitLine a room parameter instead of reading printable_ directly. Record lines get printable_ minus the picture column. Totals keep the full printable_, because totals are not per-record and need no picture beside them. For placement, I give SetLineTabs an explicit left position for the first tab, and keep kAfterPrevious for the rest. Record lines and the column header row use RecordLeft(), the margin plus the column. Totals pass engine_.MarginLeft(). I could shift the engine's left margin instead, but that would also move headers, captions and totals.

The column is roughly as wide as the record is high: lines times the line height, clamped between 0.6 and 1.25 inches. The record then has to be at least that tall. block_lines_ is the larger of the line count and the column divided by the line height, rounded up. A small epsilon keeps an exact multiple from gaining an extra line. The page loop and the group header and footer checks use RecordLines(), which is block_lines_, instead of def_.lines. That way a record is never split. After the lines print, I draw the picture at the cursor Y saved before the record and pad the block with NewLine. When pictures are off, block_lines_ equals the line count and picture_column_ is 0, so nothing changes.

Pictures load only when print_obverse is set, the run is not in file mode, and there is at least one record line. I take attached obverse pictures from the PictureStore keyed by record number. If the store throws base::Error, I clear the map and print the records without pictures rather than failing the run. The line fitting has to move after the table setup, because the store reads through table_. It still has to happen before table_.First(). If the map is empty, or the column would take more than half of printable_, I leave picture_column_ at 0 so narrow pages stay as they were.

Other pieces are needed too. The engine needs a PrintImage call that stores an image with its path on the page. The painter has to draw it fitted into its rectangle and keep its proportions. It also has to survive a missing or corrupt file, and should produce greys on monochrome output. The definition needs the new check box and its field. The header should document the behaviour. The image rectangle is the column minus kPictureGap in width, and block height minus the gap in height, so pictures don't touch the text or the next record.

Tests should cover several cases. Without the option, and in file mode, the output is unchanged. With pictures, record tabs start one column to the right while totals stay at the margin. A one-line record grows to the column's height. A record that doesn't fit moves whole to the next page. A record without a picture leaves blank space. An unreadable picture index still prints the records. On the engine side, the tests should check fitted, centred drawing and refusal of non-image files.